Tests for saves that cannot succeed are scattered and repeated. The full-disk, read-only-disk and unwritable-folder cases are checked separately for each file kind, and again in the per-writer tests and the save-deals tests. The suites are wanted consolidated: the failing places get tested once at the shared atomic-replace level, and each writer keeps only a check of its own error message. That keeps coverage while making the suites smaller and easier to maintain.

The write-deal-file test currently has its own case, AFolderThatCannotBeWrittenLeavesTheOldFileAsItWas. It makes a folder read-only with chmod 0555 and skips when access still reports it writable. It then calls WriteDLMFile and expects WriteStatus::Failed, the message "Error writing .DLM file.", and the old bytes left in place. That duplicates what ReplaceFileAtomically's own tests are about to cover. Every writer replaces its file through that function. So a parameterised ReplaceFailureTest over full disk, read-only disk, folder without write permission and file size limit can pin down the keep-old-file and system-reason guarantees in one place. The writers' message text then belongs to the shared writer table in the write-failure test, where a file size limit stands in for all failure kinds.

I delete this case and drop the includes it alone needed: sys/stat.h, unistd.h and dlm_file.h. The remaining tests, such as SavingOverAFolderOrADeviceIsRefused, still use the own-deal-file header and the scratch folder. I should confirm that nothing else in the file uses WriteDLMFile or chmod. The DLM message itself must still be asserted somewhere, probably in the writer table's Dlm row, so the case is not silently lost.